The UI scripting runner can tap, type and wait for a view to appear. It cannot pick an item from a button's menu, drag between two points of the window (for example to move a crop frame or a slider), or wait for a view to go away. Scripts for flows like cropping an image and uploading it stall at those steps. Script authors need these three commands, called `menu-choose "Title"`, `drag X,Y X,Y` and `wait-until-no QUERY [timeout]`. Each should fail with a clear message when the arguments are wrong or the wait times out.

Today registerInputCommands registers tap and type commands and a wait-until that polls automation.find with waitInRealTime until a view matching the query shows up. Scripts for a cropper cannot drive it. They have no way to choose a menu entry, no way to press-move-release between two points, and no way to wait until the cropper closes after its upload answers. The Automation layer is gaining chooseMenuItem(title), and the X-server layer is gaining drag(from, to). So the script side mainly needs to parse arguments and forward them.

I'll model menu-choose on type. It uses parseValue, needs non-empty text and no trailing rest, and passes the text to chooseMenuItem. That function already reports "no menu is open" or lists the items the open menu does have, so the command passes its result through unchanged. For drag I'll read two whitespace-separated tokens plus a third that has to be empty. Each token is split at its comma, and each half is trimmed and run through parseNumber. A missing comma, a bad number or an extra token all give "expected two points: X,Y X,Y". Splitting by whitespace means "10, 20" with a space after the comma won't parse as one point. That's acceptable if the usage message says so. runner.automation().drag is the one I call, and it is taking Points, which is the signature it needs to have.

wait-until-no should read exactly like wait-until, so I'll repeat its argument handling rather than invent a new form. The query comes from parseQueryArgument. For an unquoted query, a last whitespace-separated word that parses as a duration becomes the timeout and is trimmed off the query. For a quoted query, any rest has to be a duration or the command fails. The default is defaultWaitTimeout. The condition just flips to find(...) == nullptr, and the failure message says a visible view still has the query after the timeout. This duplicates the timeout parsing from wait-until. Pulling it into a shared helper would be cleaner, but I'll keep it parallel for now and probably factor it out later.

Tests should cover the following. menu-choose with no argument or with a trailing word fails. drag rejects a missing comma, non-numeric coordinates and a third point. wait-until-no succeeds at once when nothing matches and returns the "still has" message after the timeout when something does. A quoted query followed by a non-duration fails with the timeout message, and an unquoted query ending in a number uses that number as the timeout.